The vekGRID control exposes its inner editors and bookkeeping directly on its public face: GridEditor, TextEditor, ComboEditor, Equation_Mask and Column_Properties. A host can reach them and corrupt state that the control keeps in step. These should be taken off the control's public surface. Tests still need read and poke access to them, so that stays available but is clearly marked as internal.

Today the Qt sheet tests reach the grid's internals straight through the control. model() returns grid().GridEditor(). Text_Editor() maps grid().TextEditor() to its QLineEdit, and the veto test reads grid().Equation_Mask().Get(1, 1). Once those accessors leave vekGRID's public interface, these calls stop compiling. The same holds in the other grid test fixture and in the exchange tests, which use control->Equation_Mask(), Column_Properties(), TextEditor() and reference.GridEditor(). I could friend each test fixture, but that ties the control to every test class. Instead I'd route all internal access through one explicit accessor, Internals_Of(grid). It hands back the same objects, so the call sites make the intrusion visible and the public calls like Cell_Text and TextEditor_Text stay as they are.

In this file the change is mechanical. model() and Text_Editor() go through Internals_Of(grid()), and so does the "formula is kept" check on Equation_Mask. Behaviour should not change: the veto test still expects the cell to show "6", the mask to hold "=2*3", and no CellChanged signal. The check is simply that every test that passed before still passes with the same expectations. The definition of Internals_Of and the removal of the accessors from vekGRID's public section live elsewhere, and I still need to confirm which header the tests include for it.